The newer query protocol goes by two names in the code. The request builders, the info-reply decoder, the fake server's reply builder and the per-profile fields all say "Source". The checker's tests and helpers already speak of the "current" protocol as opposed to the "original" one. That makes the code harder to read and search. Everything about the newer protocol should use the one "current" name. The fake-server tests should keep checking what they check today: challenges, endless challenges, split replies and every extra-data combination. Only the names change.

This test file pulls in the headers for the newer protocol's info reply and requests under their "Source" names. It builds requests with SourceInfoRequest(), with or without a challenge. It decodes the fake server's answers with DecodeSourceInfoReply. For the extra-data coverage it builds a reply per profile with fake::BuildSourceInfoReply(profile.sourceInfo) and reads profile.sourceInfo.hasExtraFlags. Each of those names is being renamed to the "current" form in the protocol headers, the fake profile and the fake reply builder. The checker's plan also moves from a query kind to a protocol choice of current versus original. Once that happens this file stops compiling, so it has to follow.

I am renaming outright rather than leaving "Source" aliases behind. Aliases would keep the two vocabularies alive, which is the very problem. The include lines change to the new header names. Each call and field access changes to its counterpart: CurrentInfoRequest, DecodeCurrentInfoReply, BuildCurrentInfoReply and profile.currentInfo. Nothing else in the tests' logic needs to move.

One thing needs care. The decoder is changing as part of the same work. Its trailing fields become optional bytes, and it returns a partial reply when the datagram ends after the player counts instead of refusing it. It also reads three extra bytes when the app id is The Ship's. This test decodes only complete replies built by the fake. So the existing expectations should still hold: a decoded reply exists, name and players match the profile, and extraComplete is true for every profile. That last assertion is the one most likely to notice if the builder and the reworked decoder disagree about the fixed part, including the extra Ship bytes. If any profile uses that app id, the builder probably has to emit those bytes too, and that still needs a look. The player and name comparisons should be unaffected, because the decoder still stores players as a plain byte.

Other places need the same change. These include the benchmark's decode and scheduler runs and the report formatting that converts a decoded reply into server info. They also include the checker's current-protocol tests, where the reply builder's field struct and the challenge-matching lambda use the renamed request text. Anything else that includes the old headers or reads the profile's sourceInfo field has to be searched out, since a missed one shows up only as a build failure.

The tests here should go on pinning the same behaviour under the new names. A profile that wants a challenge answers the bare info request with a challenge, and one that does not answers with an 'I' reply. The second request, carrying the challenge, decodes to the profile's name and player count. Endless-challenge profiles never repeat a challenge across six rounds. With the endless count set to zero, every profile's answer to the bare request is of type 'm'. Across all profiles, every extra-flags combination still appears once decoded.